Zooming one step out of a band and straight back is slower than it needs to be. The sheets that only the band just left uses, such as a band's house-number labels, are thrown away on the switch and read from disk again on the step back. A quick step back should be able to reuse them. The result must still be exactly what a fresh read would show: the same objects, flags and picture, including any highlight changed while the band was away. Memory must not be held beyond one step, and a map that something else still holds must be left to its holder.

Today a level switch builds a new map for the view. The old map and its sheet record go to a keeper, which moves the layers of sheets both bands share into the new map. Whatever the new band does not list is spent and handed to `FreeSpentMap`. The existing tests cover one direction well. `ZoomingAcrossBandsKeepsTheCitysSheetsAndShowsWhatAFreshReadShows` checks that shared sheets keep their very objects and that the result matches a freshly opened model. `TheMapASwitchLetsGoOfIsFreedUnlessHeldElsewhere` checks that the spent map is gone after the freer is joined.

The cost sits in the step back. Going from 1:2500 to 1:5000 and back, the labels that belong only to the 1:2500 band are released on the first switch and reread on the second. I want the model to keep the map it just let go of, together with the sheets left over from it, as a spare. It is kept only for the same view, and only until the next switch. A second keeper built over that spare can then supply its sheets, and the loads it holds are taken from it rather than from the main keeper.

I could keep every old map or cache sheets by path, but that grows memory without a clear bound. One spare, dropped at the next switch, is enough for the back-and-forth case. I keep it only when the map is small (under `TMapFreer::SpentAsideFrom` objects of its own) and nobody else holds it (use count one). Anything larger goes to the freer as before.

The main edge case is state that changes while the spare sits aside. If a label is highlighted at 1:2500, the view steps out to 1:5000, and the highlight is then taken off, the spare's objects still carry the old flag. The step back must show the label as a fresh read does, without the highlight. So the spare is stored only after `SetObjectFlags` runs on the new map, and the layer codes are brought up to date against the new sheet record. There is also a layout concern. Objects taken from both the spare and the keeper have to lie together by sheet, including an object whose sheet was changed in place. That part needs its own check alongside the keeper.

The freeing test has to change. After one switch, the spent map may now legitimately be the spare. A second switch, to 1:1200, drops the spare, and only then should the weak pointer expire. I also update that test's comment to say this.

For the tests, I pull the fresh-read comparison into a helper, `ExpectAsFreshRead`. It opens a second model at the same scale and world rectangle and compares three things: the world rectangle, the drawn image (saving both images on a mismatch), and the map bytes under `ShownFlags`. I then add a back-and-forth walk through 5000, 2500, 5000, 10000, 2500, 1200 and 2500 on a larger city of several house and label sheets. It requires more than 10000 objects in the shared sheets, and at every step it checks that those objects are identical pointers and that the result equals a fresh read. A separate test covers the highlight: set it on the first object of the "Номера домов 1:1 750 - 1:3 500" layer, step out, take the highlight off, step back, and expect exactly what a fresh read shows.